The utf8 helpers have no way to strip Unicode white space from both ends of a string. Directive and annotation text can arrive padded with ideographic spaces (U+3000) or other Unicode spaces. Byte-level ASCII trimming misses these, so padded text fails to match keywords and comes out wrong.

Today this namespace has decode, decode_before and append, but nothing that knows which code points count as white space. Aozora-style text often pads annotations with full-width spaces. I want a trim that follows the White_Space property, including U+3000, NEL, NBSP and the U+2000–U+200A range. std::isspace or a plain ASCII trim would not do, because they work on bytes and know nothing of multibyte UTF-8. I will make the predicate constexpr and keep it separate so other code can reuse it, and have trim return a string_view without copying.

Trim walks forward with decode and backward with decode_before. From the back it stops if decode_before reports a length of zero, so a broken tail cannot loop forever. Tests should cover ideographic and ASCII padding, a string that is all white space (the result is empty), a string with nothing to trim, and a malformed trailing byte.